The server stress test for interleaved clients, song ends, restarts and terminations runs for a fixed three seconds and then expects more than 100 commands. On a slow machine, such as a sanitizer build or a loaded CI runner, it can fail without any real fault. The test should wait until enough work has actually happened, and the time budget should be generous.

Right now the test starts 12 client loops and two song-end threads. It sleeps a flat 3s, sets stop, joins the threads and checks commands > 100. The number of commands that fit into three seconds depends on the machine's speed, not on the server, so the count assertion is timing-dependent. Under a sanitizer or a busy runner it can fall below the threshold even when nothing is broken. On a fast box the fixed sleep just wastes time.

I'd rather poll: sleep in 20ms steps until commands reaches 600 or a 120s steady_clock deadline passes, then stop and join as before. The assertion becomes EXPECT_GE(commands, 600), so a run that times out still fails clearly instead of passing on too little activity. Six hundred gives more interleaving than the old bar of 100. The fresh-client check afterwards stays the same. This matches the wait-until-condition helpers going into the other test files in place of fixed sleeps.